The food-cost feature now has two new windows: the ingredient price list and the cost sheet of a recipe. The tool that seeds sample data and opens every window for screenshots and checks covers neither. Both should open like the other dialogs, over realistic sample data, so they can be pictured and checked. The lasagne, already the showcase recipe for allergens, should also carry a saved cost sheet, so the recipes window shows a cost per portion. One purchased ingredient should still lack a price, so the unpriced case appears too.

Today this file seeds a small archive in storeRecipes and then lists in entries() every dialog it can build, each with a factory that parents it to an opened TfrmRicette. The lasagne, recipe 1, already gets a declaration from lasagneAllergens(). That same helper also feeds the allergen dialog, so the stored data and the standalone dialog agree. Nothing here writes a price list or a cost sheet, and no entry builds the price-list or cost windows. Those windows go unrendered, and the label beside the Costo button in the recipes window has nothing to show.

I'll follow the allergen pattern. A lasagneCost() helper returns a foodcost::Sheet for four portions. It has rows for sfoglia, ragù, besciamella and parmigiano, in grams and litres. The same sheet goes to foodcost::writeSheet(1, …) and to the TfrmCostoRicetta constructor, so the stored and displayed costs can't drift apart. A separate storePriceList() builds the pricelist::PriceList and writes it. I call it inside storeRecipes just before the lasagne's sheet is saved, so the price list exists before anything computes a cost from it. For the portion price I pass "12,50" as a comma-decimal string, like the other Italian-formatted amounts here. The help text says food cost divides by that price net of the listed VAT on sale prices.

The sample data should show the interesting cases without breaking the totals. The sheet's units, g and l, are the same kind as the list's kg and litre, so no row gets a unit mismatch. Parmigiano has a yield of 90 while the rest have 100, so yield visibly affects one line. Two entries name a supplier and the others leave it blank. The eggs sit in the list as a piece-priced ingredient with no price and an invalid QDate. The sheet doesn't reference them, so the recipe's cost stays complete while the price list still shows an unpriced row. I should confirm how the sheet's rows member is indexed and how unpriced entries render in the list before relying on that.

Besides the helpers, the file needs the includes for the cost dialog, the food-cost sheet, the list dialog and the price list. It needs two new entries. TfrmListino takes only the recipes parent. TfrmCostoRicetta takes the sheet, the price and the parent. If other code enumerates these entries by name, such as a list of expected screenshots, it probably needs the two new names too; that needs a look.

A test should pin down that both new entries construct and show without error. It should check that the price list opens with five ingredients, the eggs among them with an empty price. It should check that the cost window for the lasagne reports complete totals for four portions. It should check that the recipes window for recipe 1 now shows a cost per portion beside the Costo button.